Small accessors on the evaluator's hot path, such as reading a function's more-series cell, pushing a call's local slots, reading context header fields, looking up a word's value and building a Code view over a block, are out-of-line calls across translation units. They run on every word read and every call, so the call overhead costs interpreter speed. They should be cheap at every call site, with no change in behaviour.

Today function_more_cell and function_init_locals are declared in this header but defined in the function implementation file. function_more_cell is a single load through series_buffer(value.w3)->head_cell() plus an offset. function_init_locals pushes a logic false for the /local slot and then count - 1 none cells, and returns at once when count is 0. Both are called per invocation, probably from the call frame setup and from arg_description, so each pays a cross-unit call the compiler cannot inline. I am making the same move for the context header accessors, code_of and the fast routes of word_value_read and word_value_quiet, so the common path never leaves the caller.

Moving the bodies here verbatim as inline functions keeps the semantics, the count == 0 early return included. I have chosen that over link-time optimisation because it does not depend on build flags. The header now needs series-buffer.h for series_buffer and value-stack.h for stack_push_value, and the out-of-line definitions have to go to avoid duplicate symbols. I still need to check for include cycles with those headers. The existing tests on calls with locals and on refinement descriptions should pass unchanged.